When the supervisor brings the TCP link up and the server accepts and then closes the connection straight away, the link can still end up marked as up. After that, write batches are sent to a socket that is already dead. A connection that closes at once should leave the link marked down. There should also be a test that covers this.

In TickUdpConnected the supervisor calls s.link->StartTcpReceiver() first and only then stores 1 into linkUp. The receiver runs on its own. If it finds the connection already closed, it clears linkUp. The store that comes after it then sets linkUp back to 1. The state goes to kUdpTcpConnected with linkUp set, and the writer treats the dead socket as live. The fix is to change the order: set linkUp before starting the receiver. Then any clearing the receiver does comes last and holds. I could guard the store instead, for example by setting linkUp only if the receiver hasn't reported a close yet. That needs extra shared state and still leaves a window. Reordering is simpler and gives the right final value. The early return when programRunning is 0 stays before both steps, so a shutdown still gets no receiver and linkUp stays as it was.

To test this, the fake link needs a hook that runs inside StartTcpReceiver, the same way onConnect does. The test starts from kUdpConnected with a successful connect and a hook that zeroes linkUp. After one tick it checks that the state is kUdpTcpConnected and that linkUp is still 0. With the old ordering the store after the receiver would overwrite the 0 and the test would fail.